When an instance's stored state cannot be decoded, its claim is dropped right away. The instance then comes back first in line at every poll, so each look meets the same broken instance and logs the same warning. The poll should pass such an instance by and reach the work behind it until its lease runs out.

Today state_under_claim releases the claim itself when history::snapshot_of fails, then returns the error. In poll, any failed take_up is logged through log_passed_over and, if the candidate has a lease, release_task_claim is called. So an undecodable instance loses its claim at once both ways. It becomes claimable again right away and is probably picked first on the next look. The fix is to keep the claim for the rest of the lease. In state_under_claim I drop the release and just propagate the decode error with TAMZEL_CO_TRY_ASSIGN.

In poll I skip release_task_claim when the error kind is BackendError::Kind::Serialization. I am assuming that is the kind a failed decode carries, which I still need to confirm in snapshot_of. Other failures, such as a failed move, still let the claim go as before. The log_passed_over comment needs updating to match. A test should show two things. An instance whose state cannot be read keeps its claim after a poll, and the next poll hands out the work behind it. Any other take_up failure still releases the claim.